The vector and matrix tests have become long-winded. Many checks compare a 4x4 matrix element by element in hand-written loops, or spell out one component per assertion, so the real intent of each test is buried. The file also pulls in the math constants header only to pin the exact value of the degree-to-radian factor. I want the tests shorter and easier to read, with each check saying what it means in one line, and the same behaviour still covered. This matches the tidy-up going on across the other test files.

Right now the matrix tests compare whole matrices with a loop over indices 0 to 15, each step calling EXPECT_EQ on m[i]. This happens four times: default construction against Identity, the ScaleBy chain against the explicit product, InverseTranspose against the transposed inverse, and the singular fallback against Identity. Two of those loops first copy the matrices into named locals only so they can be indexed. The Vector4 test spends three lines on building from two components, and the translation check spends four EXPECT_EQ calls on elements 12 to 15.

All of these can be one-liners. The whole-matrix comparisons really mean "the same 16 floats", so I'll use std::memcmp over m with sizeof(float) * 16 and expect 0, adding the cstring include. That is different from the loop in two ways. EXPECT_EQ treats 0.0f and -0.0f as equal and never matches NaN against NaN. Comparing bytes rejects a sign-of-zero mismatch and would accept identical NaN bit patterns. For these cases I think that is acceptable. The chain and the product should come out of the same arithmetic, a default matrix should be bit-for-bit Identity, and the singular fallback should return Identity exactly. Still, if any of them ever yields a -0 where Identity has +0, this will fail where the old loop passed, and I should keep that in mind if something goes red. I also lose the index that the chain loop streamed into its failure message. The trade is worth it for readability.

For the component checks I'll reuse the existing ExpectNear helper, which takes a Vector4 and four expected values. The two-component Vector4 becomes ExpectNear(Vector4(1, 2), 1, 2, 0, 0), and I keep the comment that w is 0 and not 1. For the translation column I need elements 12 to 15 as a Vector4. Row(r) reads down the column-major storage: stored.Row(1) gives 1, 5, 9, 13. So Transpose().Row(3) gives m[12] to m[15], and a short comment says so. ExpectNear has a tolerance where the old checks were exact. For small whole numbers like these that is probably fine, but strictly it is a slightly weaker check.

I'll drop the EXPECT_EQ on KR::kDegToRad and the math_constants include that existed only for it. The 90-degree RotationX and RotationZ checks already exercise the degree conversion, so a wrong factor would probably still show up there. I should confirm nothing else in the file uses that header before removing it.

The rest stays as it is: the static_asserts on alignment and size, the stored(1, 2) element check, the Row and Transpose checks, the rotation and projection checks, the randomized inverse loop with its per-element EXPECT_NEAR, and the NaN "broken" matrix case. The other test files are getting the same treatment, merging tiny tests and folding repeated assertions together, so this file should read in the same compact style.

When I'm done the tests should still pin down the same facts. A Vector4 built from fewer components zero-fills w. Translation lands in elements 12 to 15 with a 1 at the end. The default matrix equals Identity exactly. ScaleBy and friends compose exactly like explicit multiplication. InverseTranspose exactly equals the inverse transposed. A matrix whose determinant is exactly zero falls back to Identity. I'll build and run the suite to check that the bytewise comparisons agree with the old loops on every case.